The result grid with the checkable rows doesn't behave like the program's other lists when used from the keyboard. Other grids and trees are getting the same keyboard treatment, and this one should match them, so keyboard-only users get consistent navigation everywhere.

Right now ResultGrid sets up its header, sorting hook and the "Отметить все"/"Снять все" context actions. Nothing about its keyboard handling makes it act as a list. The shared helper in core/keyboard.h, MakeKeyboardList, is being applied to AdminGrid, ListGrid, the stats grid, the clients' group tree and the mailing wizard's last-step grid. Leaving ResultGrid out would make it the odd one. The fix is to include that header and call MakeKeyboardList(this) in the constructor. I put the call before the actions are created, which matches where the other grids call it. I'm not copying the selectionCommand override that ListGrid gets, because that one deals with details following the current row. ResultGrid uses check marks, and whether Ctrl+arrow needs special handling there still needs a look.

A test should confirm that the arrow keys and Tab move through ResultGrid the same way they do in AdminGrid. It should also confirm that the check-all and uncheck-all actions and sorting by clicking a title still work afterwards.